The Season Review action gets a Ctrl+R shortcut and a status-bar tip, but hovering over it shows no tooltip that mentions the shortcut. Users who hover, for example over a toolbar button, should see the action's name together with its keyboard shortcut, so the shortcut is easier to discover.

In CreateReportViews, ActSeasonReview is created through NewAction with the menu text "シーズンレビュー(&R)", given a Ctrl+R shortcut, and given a status tip. It has no tooltip of its own, so Qt probably falls back to the action text without the shortcut. I want the tooltip to read "シーズンレビュー (shortcut)". Rather than hard-coding "Ctrl+R", I build it from ActSeasonReview->shortcut() with QKeySequence::NativeText. That way the tooltip follows any future change to the shortcut, and it shows the platform's own form, such as ⌘R on macOS.

The tooltip has to be set after setShortcut. If it is set before, shortcut() would still return the empty sequence. It also drops the "(&R)" mnemonic from the menu text, since that marker would look odd in a tooltip. Other actions could use the same pattern, but that needs a separate look. A test should check that toolTip() includes the native text of the shortcut.